Object attributes that are REFs, VARRAYs or nested tables cannot be read today. Asking an object for such a child fails with "Data type is not supported". Users need these attributes to come back as proper reference and collection values, bound to the parent object's storage. Copying one object into another should also carry nested-table contents over correctly.

Right now MakeChild only builds a child for dtObject. Every other kind in the object range falls through to RaiseOraException. ChildAlloc then places the child. For final types it points the child's instance and indicator into the parent at the attribute's offset. REF and collection attributes are not embedded structures, though. At the attribute offset the parent holds a pointer, either an OCIRef* or a pointer to the collection. So pointing a child at `place` itself would be wrong.

In ChildAlloc, a dtReference attribute should hand the OCIRef* stored at `place` to the TOraRef child through SetOCIRef and then return. The object behind a REF gets pinned, not embedded. For the same reason MakeChild must not set owner_ on a REF child. For dtArray and dtTable the child's instance is the pointer read from `place`. Its indicator is the parent's indicator at IndicatorOffset, since the collection's null state lives there. The dynamic_cast guards against a child that is not a TOraRef.

Assign currently does OCIObjectCopy. On OCIVersion >= 9000 it also needs to call CopyNestedTables on the type, from the source instance into ours, so nested-table contents come across. I'm probably relying on the copy not handling them fully; that still needs a look.

Tests should cover these cases:
- reading a REF attribute, including a null REF
- reading VARRAY and nested-table attributes and their null indicators
- Assign between objects with nested tables